The main window falls back to the user's real data folder when no folder is given, so the print tests and the real-printer PDF test read and write the real gear.sav and bearing.sav. Each test should use a throwaway folder of its own, which keeps test runs isolated and repeatable.

Today the MainWindow constructor has a default dataFolder argument of suiteui::DataFolder("taliset"). The print test fixture and the real-printer PDF test build the window with only the dialogs, so they quietly use the user's actual folder. That folder holds gear.sav and bearing.sav, and a test run can then depend on, or change, whatever is saved there. The header drops that default, which makes the folder required. Once that happens, every call that leaves it out stops compiling, and that forces each caller to choose a folder on purpose.

In this print test file, the fixture gets a QTemporaryDir member, declared before window so it is built first and is still alive when the window uses it. I pass folder.path() to the window. The standalone TalisetRealPrinter test gets a local QTemporaryDir as well. The program's main and the start-up timing tool then pass suiteui::DataFolder explicitly. The other window and report fixtures probably need the same treatment, and I should check that no other call site still depends on the default.